The tool reads and writes GB 18030 only as the 2022 or the 2005 edition. Neither matches what browsers use, which is the gb18030 of the WHATWG Encoding Standard. That encoding is a mix of the two editions with a few quirks of its own: A3A0 is U+3000, 80 is the euro sign, and FF after a lead byte is consumed with it. Web text is therefore decoded and encoded differently from how a browser would handle it. Users want "whatwg" as a value of the --gb18030 option, and want it to behave as browsers do.

Today the Edition enumeration has only k2005 and k2022. InEdition maps a code point through SwappedBetweenEditions when the edition is 2005 and the point is one of the swapped ones. It applies the same mapping to pairs and to four-byte sequences. Encoding goes through that same helper. That suffices while the two editions differ only by the 18 swaps, applied the same way in both directions.

WHATWG's gb18030 breaks that symmetry. Its pairs follow 2022, except that A3A0 reads as U+3000, so U+E5E5 has no bytes. Its four-byte sequences follow 2005, so each of the 18 characters is read both from its 2022 pair and from its old four bytes. On writing, the 18 characters go out as their 2022 pairs, and 2005's private-use code points for them are written as the pairs they used to have. This is the one-way mapping the spec describes. A single InEdition can't express that, so I am splitting it into PairInEdition and FourBytesInEdition. For the four-byte case the test is simply "edition is not 2022". Encode in an edition also needs its own branches. For WHATWG it maps a swapped code point back to its pair only when the code point is in the private-use range, and it returns zero for U+E5E5.

The decoder needs two byte-level quirks. In DecodeOther, a lone 80 under WHATWG returns one byte with U+20AC, where it would otherwise be an error for anything but GBK. When checking the second byte after a lead, WHATWG also counts FF as belonging to the bad sequence, giving −2 instead of −1. A 7F after a lead byte must still give −1, as it does in the other editions. Name gains "GB 18030 (WHATWG)", and the header comments for DecodeNext and Name are updated to match.

On the option side, kEditionWords moves beside the enumeration so the word order and the enum stay together. The option's action then becomes a cast of the word index, with a static_assert that kWhatwg is 2. The help text lists the new word. Other callers of InEdition probably exist and still need a look, since the name goes away.

The tests should pin down each of these behaviours. Decoding A6D9 and 84318236 should both give U+FE10. A3A0 should give U+3000. 80 should give the euro sign as one byte. 81 FF should be −2 and 81 7F should be −1. On encoding, U+FE10 and U+E78D should both give A6D9, U+E5E5 should give nothing, and U+3000 should still be A1A1. Name should return the new string.